Opening a workbook can bring the whole program down or make it try to take gigabytes of memory. If a file has other bytes ahead of the zip package, the library's format detection aborts the process. A package of a few kilobytes whose directory claims a part of 4 GB makes the library allocate that much. Such files should be turned away with an error instead: "not a workbook" for foreign bytes, "damaged" for an implausible package.

Right now `readBytes` asks `orcus::detect` which format the bytes are in and compares the answer with the kind the caller named. That general detector tries every format it knows, XML ones included, on whatever it is given. On some inputs, such as XML text placed before a package, the library's XML parsing aborts instead of returning an answer. So I am dropping the general detector and its header. I check the zip signature myself, then call only `orcus_xlsx::detect` or `orcus_ods::detect` for the requested kind. Anything that is not an encrypted package and does not start with the local-header signature is NotAWorkbook before the library ever parses it.

The other problem shows up when the library sets up memory for an entry at the size the directory claims. Before any library call I walk the central directory myself. The end record is found in the last 22 bytes, or earlier past a comment of at most 0xFFFF bytes. Every directory record has to lie inside the file and have the right signature. No packed size may be larger than the file. The unpacked sizes, added together, may not go past a new 2 GiB cap. A package that fails this check is reported as Damaged. That is probably why the existing damaged.xlsx case moves from NotAWorkbook to Damaged, and that test expectation needs updating.

The tests should pin three things. A small package whose directory claims 4 GB gives Damaged. A package with XML bytes ahead of it gives NotAWorkbook without aborting. Ordinary workbooks, such as form.xlsx, still open with no error.